When a film file is added, the program fills in the title from the file name by only dropping the extension. This goes wrong for files that were already renamed, because the suffix gets added a second time. It also goes wrong for multi-part files like "Movie CD1.avi", where the set gets numbered twice. The proposed title should leave out the renaming suffix and any trailing part marker.

At the moment proposeTitle takes RemoveExtension(fileName) and uses it as the original title when that field is empty. So "Film CD1.avi" proposes "Film CD1". The renaming then adds its own numbering to that. A file that already carries the options' suffix proposes a title that already contains it. I'll put the cleanup in a free function, ProposedTitle(fileName, suffix), rather than inline in the member. That way tests can call it directly without building a PairingLists. The suffix has to come from the options, so PairingLists gets setTitleSuffix and a stored titleSuffix_. Whoever owns the options probably still needs to call it, and I need to check where that happens.

For the suffix, I strip one space plus the suffix with spaces removed (DeleteSpaces), compared case-insensitively. I only strip it when something remains before it. The part marker is a regex: a run of ".", "_", "-" or space, then cd/part/disc/disk, an optional separator, and digits at the end. It is applied only when the match doesn't start at position 0, so a name like "_CD1" alone isn't emptied. Tests should pin down "Film CD1", "Film.cd01", "Film_Part1", the suffix case, and a bare "CD1".